The benchmark reports a single figure for the calculation step: the set menu of fixed size, three tables. It puts the two engines side by side, and it already splits session start into phases. The calculation step, though, is one opaque number. When one engine is slower there, nobody can tell which part costs the time: reading the set-menu library, reloading the work rows, filling the calculation table, or building the food-group, diabetes and kidney tables. I want the calculation time broken into those stages, reported per engine beneath the existing calculation row, so that optimisation work can aim at the real cost.

Right now `calculate` loads the set-menu library with `LoadLibrary`, takes the set menu, and runs `ReloadWorks` and `InsertCalcTable` inside one short-circuit condition. It then builds `TGunPrint`, `TKyoTouPrint` and `TKyoZinPrint` and sums the figures. In `main` the only timing around it is one `QElapsedTimer` covering the whole call. The session already passes back four phase times in `s->phase`, which go into `Times::phase`. Nothing similar exists for the calculation, so its total is all the report can show.

I'll give `calculate` an out-array of nanosecond laps, one per stage: library read, work rows reloaded, calculation table filled, food-group table, diabetes table, kidney table. That makes six, held in one constant that the array, the storage and the label table all share. A small lambda records `nsecsElapsed()` into the slot and restarts the timer. Each stage is then measured on its own, with no subtraction of running totals. The caller's outer timer stays as it is, so the existing calc row still holds the full time, bookkeeping included. To time `ReloadWorks` and `InsertCalcTable` separately I have to split the combined `if`. The error handling stays the same: a null set menu still reports "no set menu", and any other failure reports `set->lastError()`. The three table objects are const locals built in order, so a lap after each constructor measures the construction, which is where the reading happens. The figure summing after the kidney table is not timed, and I'm fine with that.

I'm choosing an out-parameter over returning a struct because `calculate` already returns bool and writes its results through pointers. Storing the laps in `Session` the way `phase` is stored would be wrong, because the calculation is not part of the session. In `main`, `Times` gets one `QList<qint64>` per calc stage. The laps are appended only when `r > 0`, which matches the existing phase samples, so the warm-up round is skipped here too. The caller zero-fills the array first. A failed calculation returns through `fail` before anything is appended, so a partly filled array never lands in the results.

For the report, I'll print the six rows right after the calc row using the same `row` helper, each labelled with a leading "  of which" so they read as parts of that line. The check that both engines gave the same figures stays untouched.

There is no unit test for the benchmark itself. To verify it by hand, I'll run it and check that the six stage rows come out per engine and add up to roughly the calc row, with the difference being the untimed summing and timer overhead. I'll also check that the item count, row count and sum comparison still agree between the engines.